The case-insensitive word comparison that game-text keyword matching relies on is private to its file. Other parts of the tool, probably the new level and object loading behind the preview's wireframes, need exactly the same rule for matching keywords. Without it they would write their own copy and could drift, for example by folding case through the reader's locale. One shared, locale-independent comparison is wanted.

Today `sameWord` sits in the anonymous namespace. It lowers only the ASCII letters 'A' to 'Z' by hand, rejects strings of different length, and compares the rest byte by byte with `std::equal`. Its only caller is `GameText::startsWith`, which checks the leading fields against a list of keywords. The preview is about to draw a level and a posed object, and the code that reads those is likely to need the same keyword matching. Copying the lambda there would give two rules that can quietly diverge. Switching either one to `std::tolower` would make the match depend on the locale, which the file deliberately avoids, as the comment on `kFileSeparator` shows. So I move the function out of the anonymous namespace, unchanged in behaviour, and rename it `sameIgnoringCase`, since it compares any two strings and not only words. `startsWith` then calls it under the new name.

The header still needs a declaration next to `quotedText`, and I should check that no other file already defines a function with that name. Tests should pin the exact rule. Mixed-case ASCII strings match, and strings of different lengths never do. Bytes outside 'A' to 'Z', including values above 127, must match exactly and never fold. Two empty views count as equal. `startsWith` must behave exactly as it did before.